When the label client refuses a print request, the failure panel looks the same whatever the cause. A bad copy count, an address that is not allowed, or a request from a page that may not print cannot be told apart. A request from a page that may not print should also be refused and explained, and it must download nothing. Retrying such a request must refuse it again. A refresh request from such a page should change nothing. Separately, closing the window should hide it at once, not leave it on screen while the browser shuts down.

Today the main window test for refused requests sends PrintQRCode with a bad copy count or a non-HTTP address. It then only checks that `window_printer_fail` is visible and `window_printing` is not. It never looks at what the panel says, so it would pass even if every refusal showed the same words. Nothing in it covers a message from a page that is not allowed to print. `OnWebViewNotify` in the dialog also needs to treat such a message as refused rather than as an ordinary request. Otherwise a PrintQRCode from the wrong page could go on to download and print.

The dialog gains a `Refused` check on the notify event. For PrintQRCode it forgets any job, shows the printer area and fails with a reason for a refused page. Any other refused message is dropped. To test this, the `Notify` helper in the fixture takes a flag that sets `Refused` on the event. Each case in the table carries that flag and the `PrintFailure` reason it should end in. Copy counts of 0, "abc", -3 and 101 map to Copies. The `file:` and `ftp:` addresses map to Address. A valid archive sent from another page maps to RefusedPage. The fixture's `ShowsFailure` checks more than visibility. The fail panel must be shown while the ok and printing panels are hidden, and `text_status_desc_fail` must equal `PrintFailureText` for the reason. When it fails I stream `FailureText()` so the actual wording is visible.

I also want two edge cases pinned down. First, pressing `btn_print_return_retry` after a refusal must leave the fail panel up. A retry should re-check the stored request, and a refused page has no stored URL or copies, because `ForgetJob` runs before the failure. It must not start a download. Second, a refused RefreshPrintQRCode must leave `cef_browser` visible, since only PrintQRCode is turned into a failure. The existing closing checks stay in place. After a short pump there must be no download of `/qr/2/refused.zip` and no printer jobs, and that now covers the refused-page and retry paths too. For the refused-page case I render the window to `refused-page.png` under the main_window output folder, so the wording can be reviewed by eye. That needs the SProbe include.

For closing, `OnClose` currently starts the browser-wait timer and leaves the window on screen until the browsers are gone. That looks like a hang to the user. Calling `ShowWindow(SW_HIDE)` first fixes what the user sees without changing the wait. I am not ending the process early, because page processes must not outlive the window.

The close test should assert that `IsWindowVisible` is false straight after clicking `btn_close`. It keeps the existing checks unchanged: the window still exists at that moment, it goes away within the pump limit, and at least 900 ms have elapsed by then.